Tests that build and render screens, such as Screen, the CPU and GPU renderers and the chroma key processor, run their bodies on the plain gtest thread. The screen tree is meant to be used only on ScreenActor. These tests should run their bodies there, with little boilerplate in each test.

Today the screen tests are plain TEST bodies. They call Screen::make, setSize, setBackgroundColor and renderFrame on whatever thread gtest uses. The screen tree is meant to be touched on ScreenActor, so these tests use it off its actor. If actor checks are enforced now or later, they would trip or hide ordering bugs. Wrapping every test body in a lambda passed to ScreenActor::shared().run would be noisy and easy to forget.

So I'll put a macro in the shared test helper header, which already pulls in Screen and ImageScreenObject, and include ScreenActor.hpp there. The macro forward-declares a static function named from the suite and test, defines the TEST to run that function through ScreenActor::shared().run, and then opens the function definition so the test body follows it directly. Gtest assertions inside still need run to be synchronous and on the calling test's process. That probably holds, but run's semantics need a check. Tests that do not touch the screen tree, such as the background colour bytes test, stay plain TEST. Every test that does touch it switches to the new macro.